Losses can be placed by byte offset into line and column, but not the other way. When only a line and column are known, for example found in a text made from the source such as its UTF-8 conversion, there is no way to recover the byte offset in the source. We need that reverse mapping, and it must work when the source is fed in pieces of any size.

Today the forward pass takes kept losses ordered by offset. It decodes the source with iconv into wide characters, counting lines and columns, and stamps each loss when the decoding reaches its offset. I am adding the opposite pass. It sorts the kept losses stably by line and column, decodes the fed pieces the same way, and records the current source offset once the position reaches or passes a loss's line and column. A place beyond the end of its line takes the line's end. While doing this I am also changing how the forward pass holds bytes. It will keep a `used` index and erase the consumed bytes only at the start of the next Feed, so it no longer erases the front of `held` after every decode.

The risky part is a multibyte or multi-unit sequence cut at a piece boundary, since a loss can then be placed mid-sequence. The test pins this down. It resolves the real offsets with `ResolveLossPositions`, zeroes the offsets in a copy, and feeds the source to the new pass in every piece size from 1 up to the source length, followed by an empty final piece. It then checks that the pass is done and that every offset matches the original. `MakeConversion` stages now need `CountLosses`. The script converter also has to report its broken sequences, so that each case has something to place.